While a download runs, the library's own progress records should reach the download dialog, and once the download ends, later library activity on the same unit must not reach that dialog anymore. A cancel that arrives after the download has already finished must change nothing: the download should still report success and not be counted as cancelled. Today nothing checks either behaviour.

The recorded-track test currently ends with a weak check: that it is not the case that the download has stopped running while the result differs from 1. That says nothing about whether the library's status records were passed through while the worker ran. I want the dialog link to carry a handler for the library's status records, with the recording dialog counting them under its mutex. The test can then require more than 8 records during the download. After that, it makes one more library call on the handle: a partial directory item read by ID 1280 into a 70000-byte buffer, which must return 1. The count must stay unchanged, which shows the status registration was removed when the download ended rather than left pointing at a dialog that may already be gone.

The second case covers the other end of the lifetime. A single small file is plugged in and the test waits for the download to finish within 30 seconds. Then cancel() is called on the dialog. The report must still show result 1 with cancelled false. A late cancel must not overwrite a completed result. Whether the download dialog's cancel path already guards this still needs a look. The counter lives in the recording helper and its header, next to the existing end-result accessor.